The code that sums record counts across a table set is written out four times: in the decoder's append-mode bookkeeping, in DecodedFile::Records, in FollowController::Join, and as the pipeline's RecordCount. These copies can drift apart. There should be one shared way to count records, with unchanged behaviour.

FileDecoder::Decode defines a local lambda, recordsIn. It walks the target TableSet and adds up each table's Count(). The lambda runs once before decoding and, only when decoding into an existing set, once after, so that file.appended holds the difference. The same loop also appears in DecodedFile::Records (which starts from appended), in FollowController::Join, and in the pipeline's RecordCount. That last one is declared in the pipeline header, which the decoder probably does not want to depend on. I plan to move RecordCount up as an inline function beside the TableSet alias, drop the pipeline definition and declaration, and have every caller use it.

The decoder keeps measuring `tables`, which is either *into or file.tables. The before/after difference is unchanged. Records becomes appended plus RecordCount(tables), which is the same sum. Any other users of the pipeline declaration still need a look to confirm they reach the new header. A test should check that appending into a non-empty set reports only the new records, and that Records matches for both modes.